When the database tools start unattended, the messages that would have been shown are kept, but there is no shared way to write them into a run's summary log. The settings form also gives its caller no signal of whether it saved anything. And the single-instance lock can only be released when the program exits, which means tests cannot start the tool more than once. Callers need these three capabilities so that unattended runs leave a trace in the summary log and the start-up sequence can react to a cancelled settings form.

The header already lets callers read and clear the messages kept during an unattended start (mensajesDesatendidos, limpiarMensajesDesatendidos). It has no routine that writes them into a summary log. The setup-failure path (falloDesatendido) probably does this itself, choosing between the backup folder and the fixed folder. A backup run needs the same treatment. So I expose one routine that takes the folder and the run's start time. It falls back to the fixed folder when the given folder does not exist, and it forgets the messages once they are written. Clearing them there stops two logs from recording the same messages. The header needs QDateTime for the start time.

The form hook currently returns void, so the caller cannot tell whether the settings were saved or cancelled. I change the hook that setMostrarConfiguracion takes, and MostrarConfiguracion itself, to return bool. Every installer of the hook must then return a value; the test fixture, for example, returns false. I also add liberarInstancia so tests can drop the single-instance lock between cases. Tests should check the folder fallback, that the messages are emptied after they are written, and that a cancelled form reports false.